Several Qt test files each declare their own copy of a recording host, a QtUiHost subclass that captures error text instead of showing a dialog. The copies have already drifted: some also end the program by throwing the exit code, and one records plain messages as well. The tests should share one recording host, so that they behave alike and a fix only has to be made once.

In this icon-set test file there is an anonymous-namespace RecordingHost derived from QtUiHost. It pushes ShowError text into an Errors vector and turns EndProgram into a thrown exitCode, so a fatal path unwinds the test instead of killing the process. The dialog and log-window tests carry an identical copy. The startup tests carry a different one that records ShowMessage into Messages and ShowError into Errors but does not override EndProgram. Because the copies differ, a test written against one may not behave the same with another, and any change to the QtUiHost interface means editing every copy.

I will move a single RecordingQtHost into a support header that sits with the tests, and have each of these files include it in place of QtUiHost.h, dropping its local class. The shared host has to cover everything the copies did: recording Errors and Messages, and throwing on EndProgram. I still need to check that throwing on EndProgram does not change how the startup tests pass, since their copy let the base class handle it. The call sites only construct the host and hand it to ConfigStore, IconSets or Program, so the rename is the only change they need. The support header's directory has to be on the include path for each test target, which I still need to check in the build setup. The existing tests stay as they are; if they build and pass against the shared host, that confirms it.